Testing a rule's condition at many matches is slow. Each test empties the rule's symbol table and binds every variable again from scratch. It builds each name by joining strings, allocates a new value for the label and for every attribute, and defines them all again. This happens even when the match looks exactly like the one before. Rules are tested over and over during matching, so this cost adds up. When the elements have the same shape as at the previous test, only the values should change. The table and the test's result must always be exactly what a first test would give.

Today `bindVariables` clears `m_conditionExpression` and then walks `m_variables`. For each variable it binds the left-hand-side element with the ".org" suffix and then the element's image under the match. It stops early with a return when the element is no longer in the left-hand side or has no image. `bindElement` defines "name.label" plus the suffix as a new `ExprString`. It then defines every attribute as prefix plus name plus suffix, with a freshly allocated value from `bindingValue`. When a name is already bound to another type, `define` deletes the rejected value. None of this work is needed when the next match has the same variables, the same labels and attribute layout, and an untouched table.

My plan is to record, during a full binding, what was bound and where each value went. I keep that record next to the compiled expressions in the lazily created `RuleExpressions`. For each element I record the label slot and, for each attribute, its name, type code, whether it gave a value, and the symbol that received it. I also record the variable list (node, element, name) and a snapshot of the table's symbols after binding. A later test first checks that the table's symbols are the same pointers in the same order and that the variables are unchanged. It then repeats the walk and, element by element, checks that the attribute count plus one for the label fits the recorded span and that the names and types match. Alongside the checks, it writes the new values into the recorded symbols. Strings are compared before `setValue` so equal text is not copied. Any mismatch returns false, and I rebuild from an empty table. That also wipes out any values written before the mismatch. At the end the number of visited elements must equal the recorded count, which covers a match that now lacks an image.

Another option is to look up each existing symbol by name and overwrite its value. That still builds every name, which is much of the cost, and it still has to detect added or removed attributes. Recording slots avoids both. To share the type dispatch between allocating a value and writing into one, I move `bindingValue`'s switch into a template that hands a typed null pointer and the raw value to a callback. Allocation and writing then use the same switch.

There are edge cases to handle. A refusal by `define` leaves the target null, so the rebinding skips the write, but the "valued" flag must still match. Vector attributes give no value. An attribute literally named "label" produces the same name as the label binding, so whether `define` refuses or replaces it depends on its rules, and I need to check `SymbolTable::define` for the same-type case. The recorded target for that clash must be whatever a full binding leaves. To find the symbol that holds a value, I scan the table for the value pointer. This only happens on full bindings. The early returns become breaks, so the symbol snapshot and the valid flag are always recorded. A symbol defined from outside changes the snapshot and forces a full binding.

Elsewhere, the header needs the private `rebind`, `rebindElement` and a four-argument `bindElement` overload, plus a forward declaration of the record type. The existing three-argument `bindElement` stays and forwards with a null record, so other callers are unaffected.

The test should repeat the condition test over a sequence of images of varying shape for several rounds. The images should cover changed values, another label, attributes added, removed and reordered, a change of kind, label clashes of both integer and string type, a vector attribute, no image, and outside definitions. After each test it should compare the whole table text and the result with a brand-new rule built the same way.